The clock text "HH:MM:SS.mmm" is written by the output formatter and read by the `--at` option through two separate pieces of code. A time printed in output should always be accepted back by `--at` as the same reading, and any other text should be refused. Give both directions one definition.

Today `LineFormat::writeFields` builds the time with `snprintf` into a 13-byte buffer. It wraps the reading at `kMillisecondsPerDay` and passes the first 12 characters on. Separately, the option parser's `clockReading` checks the length, the separators and the field ranges, using `number` for each part. Nothing holds the two in step. `clockReading` also assigns `startReading` even when the text fails to parse. I will put a writer, `clockText`, and a reader returning `std::optional`, `readClockText`, next to `TimeOfDay` in the clock header. That module already owns the notion of a reading. The formatter then just takes the string. The `at` option stores the optional and reports `has_value()`, so failed text leaves nothing set. The formatter's includes need adjusting to pull in the clock header.

The test should pin several things. Readings from 0 up to the last millisecond of the day must round-trip. A reading past midnight must wrap, so `kMillisecondsPerDay + 5` gives "00:00:00.005". The reader must refuse text that `number` alone might let through or that is off by a character: a missing fraction, an extra digit, a one-digit hour, a leading sign, a comma, a stray letter, and hour, minute or second values out of range.